Today a clock window's identity is assembled after construction, through setters that each say "call before initialize()": the clock's name, the layer-shell surface and the test hook for reading the stored scheme. Nothing enforces that order. A window can also exist briefly with the default title or without its surface, and a late call leaves it half set up. The window should receive everything that defines it for its whole life when it is created. Then it can never be seen or started in an inconsistent state, and callers and tests have one clear way to build a clock.

Right now CVelmoraDlg is built from a SettingsStore and an optional parent. Three things are then poked in afterwards. setClockName stores the name and retitles the window. showOnLayerShell moves in a LayerClock and wires its pointer, scale handler and the rest. setSchemeReader replaces the default StartupScheme::readWholeFile. All three carry a "before initialize()" comment that is only a convention. The constructor sets the title for an empty name, so a named clock starts out as plain "Velmora" until the setter runs. The app's run() has to juggle a constructed clock while it connects the layer shell. The parent parameter looks unused in practice, because the clock is always a top-level frameless tool window.

These values are fixed for the window's lifetime, so I want them passed in. I'll add a small aggregate, ClockWindowOptions, holding clockName, a unique_ptr<LayerClock> layer and a schemeReader that defaults to readWholeFile. The constructor takes it by value with a default of {}. The options carry a move-only pointer, so by-value plus std::move is the natural way to take it. I considered adding more constructor parameters instead. That grows badly and makes tests spell out defaults they don't care about. I also considered keeping the setters and adding asserts, but that keeps the ordering trap. I'm dropping the parent argument and passing nullptr to QWidget directly.

Inside the constructor, the reader and name move into their members and the title is set from the real name right away. The layer is moved into layer_ near the end, after backdrop_ and the other members exist. If it is non-null, a private useLayerSurface() does what showOnLayerShell used to do minus the move. The order matters: the layer's handlers capture this and touch geometry() and pointer_, so they must be installed only once everything they reach is constructed. onLayerShell() keeps reporting layer_ != nullptr. schemeReader_ loses its in-class default because the options now own that default. That means any path that skips the options would leave it empty, but the constructor is the only path.

run() now fills the options first. It sets the name from command.clockName and, when layerShell is set, fills the layer from connectLayerShell(usable), still returning 1 when the result is not usable. Only then does it construct the clock. The null-layer case on a usable connection falls out naturally. The tests change with it. The menu test builds its named "two" clock through options. The held-read fixture passes its reader that way. The desktop autostart test, which renamed an existing window_ to "work", now has to rebuild window_ with the name. It must also re-apply its tray probe returning false and call initialize itself, since whatever the fixture did to the old window doesn't carry over.

The tests should pin down that a named clock's windowTitle is "Velmora — two" straight from construction. They should check that the workspace choice and the menu still follow the name, that a held scheme read supplied through options still holds up start, and that the autostart entry follows "work". Other callers of the old setters or the parent argument probably exist elsewhere and still need a look.